When the tool hits a system-level error, such as a null pointer reaching an internal function, a tape move, locate or read-position command failing, or the disk filling up, it logs the message and keeps going. In several places the very next statement dereferences the pointer it just reported as null, and the reports are written inconsistently from file to file. These errors should reliably stop the run, with their message texts and verbosity categories kept as they are, and they should be reported the same way everywhere instead of each call site deciding for itself.

Today every system-error site calls output_accdg_to_vl with LV_SYS_ERR, a verbosity category and a format string. In this tape-access file that covers set_device_pram, read_data, move_on_tape, read_position_on_tape, set_tape_head and locate_to_tape. Each of those except set_device_pram returns 1 right after logging, so the caller only learns of the failure if it checks the code. Several sites in other files use the same pattern without a return. check_num_of_pr logs invalid arguments and then reads *rcm_number_of_partial_reference anyway. cpof_po_header and clf_reference_commit_marker log a null pointer and carry on using it. The logging call returns control, so a report that says "null pointer" goes straight into a null dereference.

The root cause is that LV_SYS_ERR is treated as just another log level, when these conditions mean the run cannot sensibly continue. output_history even has a comment saying it should "stop here" when disk space runs out, yet it only logs. I could add an explicit exit after each call, but that repeats the same two statements at dozens of sites and invites drift. My intent is a single reporting function that takes the category and the printf-style arguments, logs at the system-error level, and then ends the process. Each call site then shrinks to one call, and the level argument disappears because it is implied.

At each site I keep the message text and the category (VL_MISC, VL_DEFAULT or VL_COMMON) exactly as they are, including the inconsistent trailing newlines and the %d, %p and %zu arguments. The format attribute on the new function should be checked so mismatches are still caught at compile time. The existing `return 1;` statements in this file can stay; if the helper never returns, they are simply dead code. Cleaning them out can wait until every caller is converted. open_file's failed-close path and the rest of that file need the same treatment.

Beyond this file and the three others, I still need to search for any remaining LV_SYS_ERR uses so no site keeps the old log-and-continue behaviour. I also need to check whether anything relied on those paths returning, for example cleanup such as closing file slots or flushing the history file before exit. output_history writes the history before it reports, so resume data should already be saved by then.

A test should run one of these paths, for example calling read_position_on_tape with a null pointer or set_tape_head with a negative partition. It should assert that the exact message appears under the expected category and that the process terminates with a non-zero status instead of returning. A second case should cover a null pointer passed to check_num_of_pr and confirm the run ends at the report rather than crashing at the dereference.